The scripted SMTP test server can end a connection after replying to a chosen command only by closing it gracefully. Real servers that answer 421 often reset the connection right away, so whatever the client sends next is dropped. We need a way to script that abrupt close. The client must still report the 421 reply and its text, and not a bare socket error.

Today ScriptedSmtpServer breaks out of its command loop right after sending the reply to a command whose line begins with CloseAfterReplyTo. The socket then closes in the normal way. The client reads the 421 and its follow-up send probably still goes through, so the test only covers the polite shutdown. A server that resets instead makes the client's next write or read fail. That failure could hide the 421 already received behind a socket error, and no scripted case reaches that path.

I'll add a boolean, ResetOnClose, that defaults to false so existing scenarios behave as before. When it is set and CloseAfterReplyTo matches, I set SO_LINGER with linger on and a zero timeout on the fd before breaking. The close that follows then sends a reset rather than a FIN. That option only changes how the socket closes, so I leave the existing close path as it is. The comment on CloseAfterReplyTo should describe the new option. A new EveryEndSaysWhatHappened case replies 421 to EHLO with a reset and pins down seNotAccepted, code 421 and "4.3.2 Shutting down". If it fails, the client code needs to keep the 421 ahead of the socket error.